The refused-pivot tests for the 2×2 block LU do not check the exact edge of the determinant bound. They cover values far below it and at half of it, but not the largest value that must still be refused. They also do not cover a negative determinant of that size. I want both edge cases covered, so that a loosened or sign-blind comparison fails a test.

The `BlockLuRefusedPivot` suite runs `RefusedCase` blocks through the factorisation and expects each one to give an absent result. Today the small-determinant cases are `below_bound` and `half_bound` (5e-301). With a bound of 1e-300, both sit well under it. A check with some slack, or one written as `<=` when `<` is meant, would probably still pass them. The test that counts is the one a single ulp under the bound. So I add a diagonal block whose top-left entry is `std::nextafter(1e-300, 0.0)` with 1 in the bottom-right, giving a determinant one step under the bound.

I also add an anti-diagonal block {0, x, 1, 0} with the same x. Its determinant is 0·0 − x·1 = −x, the same magnitude with a negative sign. That pins the check to the absolute value of the determinant, not its signed value. Other checks already cover zero, rank-one, infinite and NaN, and they stay as they are.

The accepting side of the edge is probably covered by `DeterminantBoundIsExact`, which follows; it is worth a look to confirm it tests exactly 1e-300. The longer list no longer fits the old alignment, so I re-wrap the `::testing::Values` call. The case names must stay valid gtest parameter names, which the snake_case names are.